When a part run through RunParts changes the FPU control word on a worker thread, for example because code it calls switches to 53-bit precision and rounding toward zero, the worker keeps that setting. Every later part on that thread then computes at the wrong precision, and results stop matching the single-threaded ones bit for bit. Each part on a worker should start at extended precision, whatever earlier parts left behind.

Worker threads probably set extended precision only once, when the thread starts (ThreadProcWrapperSetsPrecisionBeforeTheBody covers that). After that, whatever a part leaves in the x87 control word stays for every part the pool hands that thread later. Foreign code such as drivers and dialogs can change these words, so the start-of-thread setting is not enough. I want each part on a worker to begin at extended precision with the default SSE rounding, and the thread's previous words put back when the part ends. This means wrapping each part's execution on a worker in a scope object that sets and then restores the words, rather than trusting the thread's initial state. The caller thread also runs parts, but its control word belongs to the caller, so the test leaves it alone and checks only parts on other threads.

The test first spoils workers: over three rounds of 16 parts, each non-caller part writes 0x0E7F and sleeps 5 ms, so several threads hold parts at once. It then runs up to 20 rounds of 8 parts, stopping once 8 parts have run on workers, and counts those without HasExtendedPrecision. The expected count is zero. It restores the caller's own word at the end so other tests are not affected.